The test-support helpers expose two ways to enter user-typed text into a sheet: a standalone conversion helper and a helper that puts the text into a cell. That is redundant surface. Keep a single entry point that sets a cell as a user would type it.

Right now the support header declares `Typed`, which turns text into a `CellContent`. An empty string gives an empty cell, numeric text gives a number through `IsNumericText` and `TextToDouble` with the decimal-comma flag false, and anything else gives text. `Type` only wraps it with `grid.Put`. Callers probably only need to fill a `MemoryGrid` cell, so the separate conversion helper is extra API. I'll fold its three cases directly into `Type` and drop the declaration. I'll also move the header comment onto `Type` so it still says that numbers become numbers and "" empties the cell.

The behaviour has to stay identical: the empty check comes first, numeric detection uses the same non-comma parsing, and everything else is stored as text. I still need to search the tests for remaining uses of `Typed` and rewrite them to use `Type` on a grid. Separately, `FitOf` loses its `dryRun` parameter, so its callers need checking too. Any test of `Type` should pin down all three outcomes: empty, number and text.